When the user taps Capture on the capture screen, three things should follow in a fixed order: the haptic feedback, then the "captured_text" usage event (when sending usage data is on), then the text-options screen opening. Today nothing guarantees that order, so the event or the feedback could trail the navigation or be logged after other activity. We want Capture to confirm the tap at once, record exactly one "captured_text" event as the latest log entry, and only then move on, with a test that fails if the order ever changes.

The capture handler already gives one impact, logs "captured_text" and pushes the text-options screen; the existing test checks the joined text and that there is exactly one more impact. What no test pins down is the order of those steps, and counts read after the click cannot show it, because by then everything has already happened. I need to catch the state at the moment of the push itself and make sure the handler does feedback first, then the event, then the push, adjusting the handler if it probably does it otherwise.

I would rather not add a hook into the navigation code just for testing. The push is visible from outside: the pushed screen's view joins the QStackedWidget inside the navigation controller's view, which gives that stack a ChildAdded event for a widget. An event filter on the stack can read ImpactFeedbackGenerator::impactCount() and EventLog::count("captured_text") at that instant. It records only the first widget child, using impacts < 0 as the guard, and it returns false so the event still goes through. This depends on the push putting the view into the stack synchronously during the click, which still needs a look; if the push is deferred, the filter would catch nothing and pushedTextOptions() or the recorded values would show it.

The test has to switch usage data on through UserSettings with sendUsageDataKey, or no event is written at all. It should assert that when the push happens the impact count and the event count have each gone up by exactly one. It should also check that there is still only one impact after the click, and that the last EventLog line is "captured_text", so nothing is logged after it during the capture. I remove the filter before the assertions so that it does not outlive the click.